The store selection dialog reads the store list through the process-wide globals() record, so it cannot be built against a particular session's settings. In tests it silently shares one global connection. The dialog should read stores through the head-office connection of the settings its caller supplies.

Today fmStoreDisp is built with only a parent widget. Its StoreSelection is default-constructed and probably reaches the head-office connection through headOfficeConnection(), which reads globals().gCnn. That hidden dependency on one global record is the problem. Callers such as fmRZT0301 already hold a session whose settings() carry gCnn, but they have no way to hand it over. I could keep a global fallback with an optional argument. I would rather require a const GlobalSettings reference in the constructor, so every caller has to pick a source and none of them quietly falls back to the global.

The dialog stores nothing itself. It passes the settings on to m_selection, and StoreSelection keeps a reference, so the settings must outlive the dialog. Session settings do, and so does globals() in tests.

headOfficeConnection takes the settings and throws ObjectNotSet when gCnn is missing. checkHeadOfficeSession() goes away, so its callers need a look. The callers to update are fmRZT0301::storeDialog, the screenshot main and the test fixture, which passes globals(). A test should confirm that the list loads through the supplied settings' connection.